Tests that drive the embedded browser can only check that a page has finished loading and what the status bar says. They cannot read anything from the page itself. We want tests to check what a page actually contains, such as the new start page and its catalogue summary.

The test helpers here can tell when a view has settled on a URI with no load running (Settled), and they can read a status bar (StatusText). Neither looks inside the document. Now that the app serves its own pages and names its controls, tests need to read page content. The natural way is to run a script in the view and read back its value. WebKit only offers that asynchronously, through webkit_web_view_evaluate_javascript with a callback. So I give the helper a synchronous shape: it keeps a small result on the stack and spins the loop with the existing PumpUntil until the callback marks it done.

Waiting before returning keeps the stack pointer valid inside the callback. I pass no GError, and a failed evaluation returns empty text. jsc_value_to_string can return null, so I guard that, and I unref the value. PumpUntil probably has its own timeout for a callback that never fires; that still needs a look. A test should check that a known expression on a loaded page comes back as the expected text, and that a throwing script yields an empty string.